The slide-offset helper for menu animation packs its direction checks as one-line if/else-if statements, while the rest of the code is moving to a consistent style with controlled statements on their own lines. Reformat it to match, with no change in behaviour.

MenuSlideOffset takes the animate directions and the menu's width, height and progress P. It sets a vertical offset from MulDiv(H, P, 255) when tbadDown or tbadUp is set, with down taking precedence. It then sets a horizontal offset from MulDiv(W, P, 255) when tbadRight or tbadLeft is set, with right taking precedence. Today each if and else-if keeps its assignment on the same line. The same pattern is being split onto separate lines elsewhere, for example in CalcPopupPosition and in the chevron branch of CreatePopup. This is purely a layout concern. The one-line form is harder to step through in a debugger and looks inconsistent next to the reflowed code.

I only move the assigned statements onto their own lines. I do not add braces or rework the logic. The arithmetic, the precedence of down over up and right over left, and the zero default all stay as they are. Because nothing semantic changes, existing animation behaviour should be identical. A quick test could still check that the offset has a magnitude equal to the full size at P = 0 and is zero at P = 255, for each direction.